The update checker has no standard way to show its prompts: any window that creates one must set up its own yes/no question, its plain note and the opening of the download page. I want one shared desktop setup for this, so every window gets the same behaviour.

The desktop helpers already give us ShowMessage and OpenUrl, each with a replaceable hook. TVersionCheck, however, only exposes the callbacks AskYesNo, Inform and OpenUrl, and each caller fills them in by hand. The main window, for example, routes the question and the note through its own prompts. I will add one helper beside OpenUrl that fills all three for a given checker and an optional parent widget. I only forward-declare TVersionCheck in the header, so including it stays cheap, and the implementation file includes the real header.

Both boxes are modal message boxes with the caption "Tarvelo" and the question icon. Only the Yes button counts as agreement, so closing the box means No. The download callback calls OpenUrl and ignores its result. These boxes do not go through the message hook, so a test cannot intercept them. A test can still pin down that all three callbacks are set, and that the download goes through the open-URL hook with the URL unchanged.